Today the USB Quorvex sensor cannot be tuned to a different unambiguous range, so the module always runs at its starting range. It also cannot report which range a delivered frame was captured at. A device that decodes phase itself can ask for 2000 or 4000 mm, but frames taken just before the switch reaches the module get decoded at the wrong range. The USB sensor should apply range changes to the module and tell each frame's true capture range.

The USB sensor header has no way to tune the module's modulation. The sensor base class is gaining a virtual setModuleRange that returns QuorvexNotImplemented by default, and a frameRange that returns 0 by default, so without an override the device cannot ask this source for a range. I'll override both. setModuleRange writes the register table for the requested range: near for 2000, far for anything else. It returns -1 when the library refuses a write. frameRange defers to a RangeSwitch member, which the CSI sensor also uses, so both sources share one way of attributing frames to ranges.

The hard part is timing. A switch takes effect some frames later, so I keep the newest image stamp read, on the library's clock, in an atomic. A range change then counts every frame begun up to that stamp as captured at the old range. open() resets the switch to 4000 and start() marks a new stream. A test should show a refused write changes nothing, and that frames already in flight keep the old range.